When the slideshow moves to a picture whose file name is in Chinese, or when the interface is switched to Chinese, the displayed picture visibly jumps. The status line under the panel gets taller for that text, so the picture panel shrinks and the picture is refitted. The panel and window should keep exactly the same geometry whatever the status text says, in any script and at any length.

The status line is a QLabel, m_status, added with stretch to the status bar, and its height follows its size hint. Chinese glyphs come from a fallback font that is taller than the Latin one, so a Chinese name makes the status bar grow. The central area then loses height, and the picture panel is refitted smaller. A very long name might also push on the window's width through the label's size hint, so I want that covered too. My fix is to measure the label once with sample text that mixes Latin and Chinese, fix its height to that size hint, and clear it again. That is simpler than re-laying out the picture afterwards or fighting the font choice, and it does not depend on which fallback font the system happens to pick.

The test should pin down the symptom rather than the mechanism. It should create a Chinese file name and a 204-character name, start the show, and record the window and panel geometry once the window is exposed. It then steps through every picture, processing events and checking that both rectangles stay unchanged, using the status line as the failure message. It also switches the interface to Chinese with InterfaceClick and checks again, both right away and after one more Next.